The downloader's fault-injection tests have no case where the server resets the connection partway through a response. I want coverage for a reset on a small single-request transfer and on a larger multi-segment transfer. Both should still finish with the full content.

The parameterized fault suite already feeds the downloader through many misbehaving server paths. These include ignored ranges, a bad range start, an early close after one response, split headers, chunked encoding and a missing length. Each FaultCase gives a name, a path template with %1 for the size, the size in bytes, and an empty expected-error string, so the run must end cleanly. An abrupt reset is missing. A reset differs from the graceful close that EarlyClose exercises, because the socket errors out rather than returning EOF. That probably drives a different retry path.

I'll add two cases that share one /reset-after/<bytes>/%1 route. ConnectionReset resets after 100000 bytes of a 300000-byte file. SegmentsReset resets after 700000 bytes of a 3 * kMiB file, so ranged segments get hit as well. The test server probably needs a handler for that route. I still need to check whether one exists, and whether the reset fires once or on every request. If it fires on every request, progress has to resume from the partial data or the download will never finish. The expected error stays empty, so the download must still recover and produce the full content.